The helper that adds the ".tvx" extension to an export file name is public today, and a unit test in the admin test suite checks it. It is only an internal step of the chemical table export command. It should become a private detail of that command, and its own test should go away.

Right now `chemicalTableExportName` sits outside the anonymous namespace, so other code can call it. The admin tests do, and that is why they include the chemical table commands header. The function does one thing. It lower-cases the chosen name and checks whether ".tvx" appears anywhere in it. If so, it returns the name unchanged; if not, it appends ".tvx". I want to keep that behaviour exactly, including the loose "contains" check that lets "a.tvx.old" through unchanged. I am only narrowing the scope, not changing the rule.

I'll move the function inside the anonymous namespace next to `kExportFilter`, give it the shorter name `exportName`, and update the call in `ExportChemicalTableCommand`. The `ChemicalTableExportName` test has to go, along with its include in the test file. The declaration in the commands header probably needs to be removed too, or the build will break. What still covers this path is the round-trip test, `ExportThenReplaceGivesTheSameTable`, which tests `exportChemicalTable` and does not go through this command or the name helper.